The shared state that the ending signal handler reads holds the key reader's pending bytes, their count and the decoder's state under bare names (bytes, length, decoder). Read from the handler's side, nothing says they are the reader's. Some comments here are also imprecise: the one on taking the terminal says it never happens "from reading a key", yet reading a key does it before waiting. The note about an Escape taken from an awaited answer also sits in an odd place. Wanted: names and comments that say exactly who owns what and when the terminal is taken, with behaviour unchanged.

In this file the reader reaches the handler state through reference aliases: in_bytes to state.bytes (with one spare byte to put an Escape back in front), in_length to state.length, and decoder to state.decoder. The ending handler's await_answers copies those same fields and reads on from the copy. Names that generic make it hard to see, at the handler's end, that these are the reader's leftovers. So I am renaming the fields in HandlerState to reader_bytes, reader_length and reader_decoder. Because the rest of this file goes through the aliases, only their initializers and the comment above them need to change here. The handler side has to follow the rename, in its copy and its sizeof bounds. I will also look again at how that copy bounds its read, so the spare byte for the Escape stays clearly reserved.

The comment about a lone Escape taken as the key, whose rest may still arrive (rest_may_follow, escape_taken_at), now sits after last_read_at, just above codes. It reads as if it described the codes array, which itself has no comment. I will move it up next to the other reader fields, point it at rest_decided, and give codes its own line saying the pending codes run from code_next to code_count.

The take_terminal comment says raw mode and the first questions go out "from the waits, never from reading a key". In fact read_key calls it before it waits, and the only caller that must never take the terminal is key_available, which only polls. Later rounds of questions go out from take_reply as answers call for them, and the comment should say that too. I am rewording it to name sleep_ms and read_key as the waits and key_available as the exception.

None of this should change behaviour. A test should pin down that keys pending in the reader still reach await_answers intact at exit. It should also check that an answer whose Escape was taken as a key is still recognised and dropped there, not typed into the shell.